The main window's icon should be the same drawings the desktop installs for the program, one for each size, and not a separately drawn icon. That keeps the title bar and the installed program icon from drifting apart. Each size should be its own drawing rather than one image scaled, and it should still keep to one shared sixteen-colour palette.

Right now MainWindow takes its icon from a separate window/app_icon.h helper, calling appIcon(windowIconSizes). The tests read the images through appIconImage(size) and check things like an indexed 16-colour format. That gives two sources for the same picture. The PNGs under :/icons/hicolor/NxN/apps/lctune.png are what the desktop installs, so the window should just load them. I'll put a small appIcon() in the anonymous namespace that adds each file for 16, 32, 48, 64, 128 and 256 with its QSize. That way Qt picks the matching drawing and only scales when asked for a size that isn't listed. I'll include QIcon and drop the app_icon.h include. Whether app_icon itself can be deleted still needs a look, because other users may depend on it.

The tests shouldn't reach into a helper. They should build a MainWindow and read windowIcon().pixmap(size) for every size row. Then they check opacity, the single palette across sizes, the frame, the screen and the grid as before. They should also pin that each size is held at exactly that size. Last, they should pin that the installed program icon matches the window icon and stays within sixteen colours.